When an item that isn't a runnable program (a folder, or a file without its execute bit) is launched, the launch is handed to the desktop's opener. The result seems to ignore whether the opener actually opened anything, so a launch can count as successful even when no application handles the item. Launch should report failure, with a sensible error code, when the opener says it opened nothing or dies. It should still succeed when the opener opens the item, or is still running the application after a while.

Launch already runs only regular files with an execute bit as programs and passes everything else to the opener found on PATH as xdg-open. The existing test only checks that programs never reach the opener. What Launch does with the opener's outcome is the gap. It probably counts the launch as done once the opener is started, which misleads callers when nothing could open the item. The Launch path needs to look at how the opener ends and set LastErrorCode to match.

The opener's exit status is its verdict. Exit 0 means opened, so the error is 0. Exit 2 means the path was not found, so the error is ENOENT. Exit 3 means no tool for it and exit 4 means the action failed, and both map to ENOEXEC. Death by a signal also maps to ENOEXEC. One trap is that some openers stay in the foreground for as long as the application runs. Launch cannot block on that, so an opener still alive after a bounded wait has to count as success. Reading only the exit code with an unbounded wait would hang, and treating a running process as failure would be wrong. The exact wait bound is a choice I still need to make in the implementation, and it must end well inside the test's sleep 30 case.

The test needs a temporary xdg-open script placed first on PATH, rewritten for each case. It runs against both a non-executable document and a folder. For each case it checks Launch's result and LastErrorCode. The document's body touches a ".ran" marker. The absence of that marker pins that a file without its execute bit is never run directly, even when the opener fails. PATH must be restored at the end.